A command-line download of a forum always takes every album in its listing. When someone only wants a few albums, such as the first five or a single one that failed, they have to fetch the whole forum again. The download mode should accept a list of album positions such as 1-5,8,12-. Albums should keep their original numbering in the progress messages. Bad lists should be refused with an error.

Right now readCommandLine registers download, output, transfers, retries, maxWait and rate. Outside --download it refuses only a stray --retries. The run then walks every album of the listing, so a partial download is impossible. I am adding an --albums option that takes a LIST. Like --retries, it only makes sense with --download, so I fold it into the same refusal and reword the message to cover both. The parsing lives in a small AlbumSelection type and not inline in the command-line code, because the run context needs the same object to ask contains(k) for each position. Its parse returns no value for anything malformed, and I turn that into a refusal that quotes the text the user gave.

The edge cases are these. Reversed ranges like 3-1 are rejected, a start of 0 is rejected, and empty parts like 1,,2 are rejected. Open ranges like 12- run to the end of the listing. Positions past the end are not an error, since the listing size is only known at run time. They get reported as ignored instead. Albums that are taken keep their k of M numbering. The CommandLine struct gains an albums member that defaults to every album. The Downloader gets a way to take the selection, and the run context carries it. Tests should cover the three bad lists ending with status 2. They should also cover a run with 2,4-,7,9- that processes only albums 2 and 4, prints the ignored 7,9-, and never requests albums 1 or 3.